When the Zaldron appears in a quadrant, it is always written into the last contact slot, whether or not a Krellan is already there. In a crowded quadrant this silently overwrites a live Krellan. The Zaldron should take only a slot that is not in use: the last free one, so it still lands in slot 15 whenever that slot is free, as saved missions expect. If all fifteen slots hold Krellans, the Zaldron should not appear at all. No sector should be marked for it and no random draw should be spent.

Today `CRegion::PlaceZaldron` grabs `contacts[kMaxContacts - 1]` unconditionally, draws a sector through `PlaceRandomly(Zaldron)` and rewrites the slot's tag, power and active flag. Krellans are added from the front, so in most quadrants the back slot is free and nothing goes wrong. Once the Krellans reach slot 15, though, the Zaldron replaces one of them. The same fixed-slot assumption sits in `ReleaseTow`, which puts a towed Zaldron back into slot `kMaxContacts - 1` regardless of what is there.

I want one helper that finds the first or the last inactive slot and returns -1 when none is free. `ReleaseTow` already runs a front-to-back scan for Krellans, so it makes sense to share that scan instead of duplicating it. `PlaceZaldron` searches from the back, which keeps slot 15 whenever it is free and preserves the saved-mission layout. Everything else already locates the Zaldron by its tag through `FindZaldron`, so a different index is harmless. I considered evicting a Krellan or compacting the array, but pushing a Krellan out is exactly the bug. When no slot is free, the function returns before `PlaceRandomly`, so no sector is marked and no random number is consumed.

`PlaceZaldron` now returns the contact, or nullptr when it did not come, so callers can tell the two cases apart; those call sites probably still need a look. `ReleaseTow` also gains a case: in a full quadrant the tow may find no slot. The tow's mark would then be left on the grid, so the cell should get back what the region holds there.

The test should cover three cases. With Krellans in slots 13 and 14, the Zaldron lands in slot 12, is found by `FindZaldron`, and leaves their tags and power untouched. With Krellans in slots 5 through 14 except 9, the Zaldron takes slot 9, and the helper then reports 0 from the front and 4 from the back. With all fifteen slots full, the helper returns -1 and `PlaceZaldron` returns nullptr. In that case the random state and the sector array stay unchanged, `FindZaldron` finds nothing, and every Krellan tag survives.